When the tape stop slows the tape down, the player's output level has a particular curve. It holds full level down to one sixth of normal speed, then fades with the square of the speed, so at one twelfth it sits at a quarter (-12 dB). Nothing in the tape stop tests checks this, so a change to the fade could go unnoticed. I want a test that holds the player to this curve while a stop is engaged.

The existing TapeStop tests cover the core being silenced and released, but none measures the level the player applies as the speed falls. To isolate that level I drive a constant 0.5 for a full second with StageDriver, so the store holds only that value. Then I set controls.tapeStop and observe one eighthAt120 block. In the observe callback the mix is live x (1 - stopEnvelope) + player x stopEnvelope x level. With a constant everywhere, tapeMixOut serves as both the live and the player value, so I can solve for level from chainOut. I only trust that solve when playerOut equals tapeMixOut, which means the player is really reading the constant. I also require stopEnvelope to be at least 0.5, because below that the division by tapeMixOut x stopEnvelope would magnify rounding.

The test compares level against 1 at tapeSpeed of 1/6 or above, and against 36 x speed squared below it. The two branches meet at 1/6, so no jump should appear there. Separately, near a speed of 1/12 I check for 0.25, which states the -12 dB point in plain terms. Counters guard against a test that passes vacuously: more than 100 samples must land in the full-level region and at least one near 1/12. Otherwise a change to the envelope or the speed ramp could skip the region without failing anything. This needs only the stage's public fields; I expect no implementation change.